A Dockerfile at a repository's root currently gets a generic image name such as infra:image:image. It tells us nothing about which service it builds. The root Dockerfile should be named after the repository's folder, for example infra:image:cartservice, so that images from different services stay distinct and recognisable. Nested or explicitly named Dockerfiles keep their current names.

To name a root Dockerfile after its repository, I need the repository's folder name derived from whatever path the user passed in. That path can be relative, carry trailing slashes, or contain "." and ".." segments, so taking the last segment of the raw string gives wrong answers for inputs like "/work/cartservice/" or ".". So I resolve the path to an absolute one and normalise it lexically. If it still ends in a separator, I step to its parent before taking the filename. If there is no working directory, I fall back to the raw path. A leftover "." or "..", or a root "/", yields an empty name, and the extraction then keeps the old generic name. Non-UTF-8 bytes go through utf8_lossy.

The test should pin down several groups of inputs. Trailing "/" and "//" must give the plain folder. Paths with "/." and "src/.." must resolve. "/" and "/.." must give an empty name. "." and ".." must give the current and parent folder names. A Latin-1 é must come back as the replacement character. Elsewhere, extract_dockerfile_infra has to take the folder name.